When a batch run with --keep-folders is killed, it can leave hidden temporary files (like ".hopper.png.tmp-…") inside mirrored subfolders of the destination. Later runs leave them there, so clutter builds up in the user's output tree. The next run should clean them up.

makeResultFolders walks the items and calls makeMirroredFolder for each distinct resultFolder. Folders it makes go into made, and folders it refuses go into refused. Nothing looks at what is already inside those folders. Each write probably goes through an atomic temp-then-rename in platform/atomic_file. So a run that is killed mid-write leaves its temporary behind in whichever subfolder it was writing. The comment I'm adding says the worker clears the destination root itself, but the mirrored subfolders are never swept. The right point is just after a folder is accepted. The folder is then known to be ours to write into and not a link we refused. I call removeStaleTemporaries on destination + resultFolder there.

I ignore the return value on purpose. A failed cleanup must not fail the run. Refused folders stay untouched. I still need to check that removeStaleTemporaries only matches our own temp pattern and does not recurse, so that real files are never deleted. The test should put a stale temp in out/sub, run with -r --keep-folders, and confirm the run succeeds and the temp is gone.